The library check prints one "read:" line per library file with its category, shape and image counts. The catalogue listing prints the same three counts in its own way. The two spellings of "1 category / 2 categories" are kept separately and can drift apart. I want both outputs to word these counts the same, with the singular for one. I also want a test that fixes the exact per-file text the check writes.

Right now FileSummary builds its "read:" text from three Counted calls: categories, shapes and images, each with its own singular and plural words. CatalogueReport::List strings the same three Counted calls together by hand for the catalogue totals. The phrasing lives in two places, so a change in one would not reach the other. I'll give both one shared helper, CountsText, that takes the three counts and returns the joined text. FileSummary can pass file.counts straight in. List passes the sizes of the category, shape and image lists. Where the helper lives and the exact type it takes still need settling. Since List builds it from three sizes in braces, it is probably the same counts struct the file report already uses.

The test should fix the full text WriteText(out, false) writes for two read files. The standard file has 1 category, 0 shapes and 2 images. The user file has 2 categories, 1 shape and 1 image. Those counts cover singular and plural in each slot, and zero in the shape slot. The test also checks the origin labels, the indented "read:" lines and the closing "no problems" line, using an empty PartslibraryList and no thumbnails. The test file needs sstream for the ostringstream. The "not read:" branch stays as it is.